Restoring an image that is larger than the CF card is refused today, even when everything past the card's size is zeros. Images made by common tools often end in padding like that. The reader should be able to say what lies past a given limit: nothing, only zeros, or real data. The restore can then offer to write the card-sized part when the rest is empty, and still refuse when any data would be lost. The image must still read back whole and unchanged afterwards.

Today the reader only has MeasureSize. For a raw file it returns the file size. For a compressed stream it uses a recorded size or counts up to a limit. Neither one looks at what the bytes past the limit are, so a caller can only compare the size with the card and refuse. I am adding a MeasureTail alongside it. For a raw file it seeks to the limit and reads in kInputPiece chunks. It stops at the first chunk that is not all zeros and reports progress every few megabytes so a cancel takes effect quickly. At the end it seeks back to done_, so reading resumes where it was. A compressed stream's recorded size proves nothing about zeros, so that path has to decompress through to the end. Zeros are only reported for a whole stream whose checks passed. I am factoring the recorded-size lookup out of MeasureSize so both paths share it.

The edge cases are the boundaries. A limit at or beyond the size must give None. A limit exactly where the zeros begin must give Zeros. A limit one byte earlier must give Data, because that byte is not zero. After Data the size may not be known, which is why the test checks the size only for the other two outcomes.

The test builds each tool-made sample and asserts the layout it depends on: the sample ends in zeros from 11 × 256 KiB, and the byte just before that point is not zero. For each of the three limits it opens a fresh reader and checks the Tail and the size. It then reads with a buffer one byte larger than the sample and checks that exactly the sample comes back, starting from the first byte.